A formula that mixes a scalar with a whole-column range, such as "=1+A:A", builds one array element for each of the 2,097,152 rows. A few such terms use gigabytes. It was found by fuzzing. Such formulas should fail early with a memory error, and small ranges should still evaluate normally.

Right now BroadcastArrays gives up only when no operand is flagged, when shapes mismatch, when an operand carries an error, or when the broadcast depth limit is hit. Otherwise it creates an ArrayBuilder and writes one element for each of the columns × rows positions. When a scalar takes part, every position gets an element, so a full-column reference turns into millions of elements before anything can stop it. I plan to check the shape before building anything. If not every operand is flagged and columns × rows (computed in 64 bits) exceeds the formula's remaining arrayElementsLeft, the result is kErrorMemory. A mismatch still wins and gives kErrorValue, and an existing operand error still takes precedence. The ArrayBuilders, both for results and for copies, also get &arrayElementsLeft so that whatever they do build draws on the same budget.

The test needs to cover three cases. "=1+A:A" and a nested "=-(B:B+0)" should return kErrorMemory. Afterwards only a handful of array blocks and pools should exist, which shows the refusal happened before anything was built. "=1+A1:A3" should still give {2; 3; 4}.